When the report preview window is open and a different configuration is built, read in, or read over from a panel, the preview keeps showing the old configuration's report. Printing from it can print that stale content. The preview should follow the configuration that is now open, and a report that no longer applies should not stay on screen.

Today TfrmMain::ShowGeneralEditor only forwards to ::ShowGeneralEditor(commit). Nothing tells the preview that the model underneath it has changed. ReopenEditor, after a read, has the same gap. The preview only gets laid out when PreviewReport is called. I'm adding RefreshPreview in ReportSetup. It does nothing unless the preview is visible. It rebuilds the selection list and lays the shown report out again, keeping its page. If that fails, it closes the preview and reports the error. A loop report whose loop no longer exists falls back to General.

Here I call it after ::ShowGeneralEditor so the general editor's path also refreshes the preview. That means including ReportSetup.h. In ReopenEditor the call goes before the editor is refilled, so that the editor's fill of a shared table comes last. A test should pin down two things. A report that can no longer be laid out closes the preview, and the selection window too. Print after Report Selection has run still prints the report shown.